The saver code (the preview window and the slideshow services) depends on the startup module just to reach the program state and the queue-name helper. Saver should build and be testable without pulling in startup, while the preview pane keeps reloading the queue name and settings on every cycle.

Today PreviewWindow takes and stores a startup::ProgramState& and includes startup/startup.h, which serves both that type and the startup::ResolveQueueName call in its .cpp. Its cycle() calls startup::ResolveQueueName and then loads general settings into state_.settings. SaverServices holds the same reference. That ties the whole saver layer to startup. I plan to give saver its own state type, SessionState in saver/session_state.h, and use it in both the PreviewWindow header and SaverServices. The queue-name helper moves to settings::ResolveQueueName, and the .cpp includes settings/queue_name.h instead. This avoids forward-declaring ProgramState, which would still leave saver coupled to startup's type.

PreviewWindow and SaverServices will hold SessionState by value. That is only correct if copying it still points at the shared data. Otherwise, in PanePreview mode, LoadGeneralSettings would write into a private copy, and later checks such as animatePreview would see stale or divergent values. I need to confirm that SessionState is a cheap handle over the program's real state. Startup, or whoever builds the window, then has to construct one. A test should check that a pane-preview cycle re-reads the queue name and settings and that the caller's state reflects them. It should also check that saver code compiles without the startup header.